On Linux, the query pause can wake late by up to the thread's timer slack, which is 50 µs by default, and that lost time counts against the robot loop. The pause should sleep as precisely as the kernel allows. The calling thread's own timer-slack setting must stay the same afterwards.

Right now `pause` just calls `std::this_thread::sleep_for` on whole milliseconds. On Linux the kernel may delay the wake-up by the thread's timer slack so it can batch wake-ups. That slack is 50 µs by default, and it comes straight out of the robot loop's budget. The fix is to lower the slack to 1 for the length of the sleep, using `PR_SET_TIMERSLACK`, and then put the old value back. I do it with a small RAII guard so the restore also happens on early exit. I don't set it once for the whole thread, because the caller's thread belongs to the caller and its setting shouldn't change behind its back. If `PR_GET_TIMERSLACK` gives back something that isn't positive, or the set call fails, I leave the slack alone and don't restore anything later. Everything sits behind `__linux__`, so other platforms still just sleep.

For the test, I want to pin down the restore: give the thread several different slacks (123456, 1, 50000), call `pause(0.001)`, and check that the thread reads back exactly the value it had before. Then put the original slack back so other tests aren't affected. The test itself includes `sys/prctl.h`, so it probably only builds on Linux.